The show and report commands each carry their own copy of the code that opens an inventory for reading and rewrites a failed open into a hint to run init-db. These copies can drift apart. Both commands should open a source and report a failure in exactly one shared way.

Right now RunShowCommand and RunReport each build a server with MakeReadingDatabaseServer and open MakeConnectionString(source). Each catches RuntimeError and throws it again with the same number and with the description extended by a line that names the source and suggests "korvane-console init-db SOURCE". The two blocks are identical. A change to the wording or to how the source is opened would have to be made twice. I want one function in the shared console helpers that returns both the server and the connection. Returning only the connection might be risky, because the connection probably depends on the server staying alive. So I keep both in a small struct, and the callers take a raw Connection* from it. The inventory object then lives for the whole command, the way the local unique_ptrs did before.

The header now pulls in database_server.h, so both command files can drop that include. The helper's file needs connection_string.h. A test should pin down that opening a missing or unopenable source throws RuntimeError with the original error number and the exact appended text naming the source and the init-db command, for both show and report.